A server list can name this host's own NTP service: a loopback address, the unspecified address, or one of the host's interface addresses, on an NTP port. Today both a change request and the settings file accept such an entry, so the service ends up trying to follow itself. A change request that names the host's own service should be refused as a whole, with the reason given for that entry. A settings file that lists it should have those entries ignored with a warning, while its other servers are still used.

Two places build the server list today. `serverList` takes a change request all or nothing. It rejects an entry only when it is not text or does not parse as a valid address once trimmed, and it reports the rejected entries in `refusal`. `readAndApplyConfig` splits the stored texts, ignores the entries that are not addresses with a warning, drops duplicates, and then applies the `MAX_NTP_SERVERS` bound. Neither one asks whether an address is this host. A loopback entry, or one of the machine's own interface addresses on an NTP port, therefore goes through as an ordinary server.

I want a single test for "own service" that both places share. `NtpClientManager::isOwnService` makes a `QHostAddress` from the server's host and passes it to `NtpClient::isOwnService` with the port and the host's addresses. That function matches only on the NTP primary and additional ports. It treats loopback and the IPv4 unspecified address as own, and compares the interface addresses with IPv4-mapped addresses converted. A host given as a name gives a null address, so it is not treated as own; catching those would need a lookup at parse time, which I leave out. I call `QNetworkInterface::allAddresses()` once per call, not once per entry, because a file may list thousands of entries. I still need to check that the `QNetworkInterface` include is present in this file.

The two places handle an own entry differently, in keeping with what they do already. In `serverList` it joins `refused`, labelled "(this host's own NTP service)" next to its address text, so the whole request is refused and the caller sees why. A request where only that one entry is wrong is still refused, since nothing is taken in part. In `readAndApplyConfig` it goes into a separate `own` list and gets its own warning, shortened through `logExcerpt` like the other warning. That check comes before the duplicate check, so an own entry never takes a slot counted against `MAX_NTP_SERVERS`. I update the comment above `serverList` to state the new condition.

The tests should cover the following. A change request naming a loopback address on the default NTP port is refused, and the refusal names that entry. The same address on a non-NTP port is accepted. An address belonging to one of the host's interfaces is refused too. A settings file that lists the host's own service next to a real server warns about the own entry and applies only the real server. A host given by name is still accepted.